If config.dat or config2.dat is a dangling link to the other name and neither file exists, the window's save on close may not notice that the two names are one file. It could then write both sets of settings into one file, or leave behind the file that opening created. The close should see that they are one file, say so, write nothing, and leave the folder as it found it.

As far as I can tell, the one-file check runs on the names before the save opens anything. A dangling link has nothing behind it at that point, so the check probably finds nothing to refuse. The save's first open then creates the target, and the second open reaches that same file through the link. I want the identity check to run once both are open, comparing the open files themselves. If an open created the file, the refusal must remove it again. The command-line writer needs the same care, and I still have to check whether both paths share this code.

The test should cover both directions: config2.dat pointing to config.dat, and config.dat pointing to config2.dat. For each, it loads at start, changes FullScreen, and closes through SaveOnClose. It then checks that closed.saved.written is false and closed.saved.oneFile is true. It also checks that the target still does not exist and that the link is still a symbolic link. Where links cannot be made, the test skips rather than fails.